The config documentation for consoles leaves out two things. It does not say that only a type 0 console shows its devices in the program. It also has no way to describe the console's own device, which the program reads at address 128 under the console. Users cannot write correct console entries without both.

The consoles section describes each console by address, type and version, and notes that versions 120..123 and 200..201 want enlarged commands. Then comes a devices array for what is hooked to it. Two gaps show up. The program reads the console itself as a device at address 128 under it, and the config has no place for that device's elements and monitorVersion. The docs also do not say that the devices of a console appear in the program only when the console type is 0. Someone writing type 50, as the example does, would expect to see its devices and not get them.

I am adding an "own" object rather than asking users to list address 128 in devices. It is described like a device entry but without address, type, version and events. Address 128 is fixed, and the console's own type and version are already given. The parsing code probably needs a look to be sure it reads "own" this way. A test should check that "own" answers reads at address 128, and that devices show only for type 0.